On hosts where the cgroup v1 cpu and cpuacct controllers are mounted apart, container CPU records for Docker containers lack the Throttling and Throttling_Time metrics. They only appear when the two controllers share a mount. Throttling counters should be reported for a container no matter how the controllers are mounted, alongside its user and system times.

The Docker CPU group reads a container's times from its directory under the cpuacct controller. It looks for "cpu.stat" in that same directory. That works when cpu and cpuacct are co-mounted, because both controllers' files sit in one directory. When each controller has its own hierarchy, "cpu.stat" exists only under the cpu mount, so the throttling counters are never found. The fix is to work out from the mount table whether the two controllers are apart. In that case, each cpuacct directory's "cpu.stat" is read from its twin under the cpu mount. Probably ParseSplitCPUMounts and CPUStatPath take this on, and the pod group uses the same lookup. Matching only on the mount-point name would be fragile, so the controller should be recognised from the mount options. Edge cases: the cpu mount may be listed before or after cpuacct, rows may have no options, a cpuset mount is not the cpu controller, and a cgroup2 row is no controller at all.

Here I add a test that runs a "split-mounts" scenario over two cycles. The second cycle should report the container and "Docker". Its metrics should be in this order: Throttling 3 (periods 1 to 4), Throttling_Time 7000000 (2000000 to 9000000 ns), User 600, System 200, Busy 800 and Delta 1000. The user and system values come from 100 to 160 and 50 to 70 ticks against a host going from 100 to 200 ticks. The fixture probably needs this scenario with both directory trees laid out. I put the test in its own anonymous namespace after the existing ones.